When the profile list file is lost, every profile on disk seems to vanish. This happens when the file is empty, for example after a save that was cut short, or when its contents are damaged. A damaged file is set aside as a ".bad" copy and then ignored. An empty file is treated like a first start and not even kept. Either way the player comes back to an empty list, even though each profile's own folder and progress are still there. The list should be rebuilt from the profile folders, with the most recently saved profile active again. The log should say what happened.

Today `ReadPlayerList` returns false as soon as `LoadFromFile` does not succeed. It does not tell a missing file from one that is there but gives no bytes. A missing file really is a first start. An empty file is a list that was lost, most likely by a write cut short. That case should warn, keep a ".bad" copy the way the damaged case already does, and then try to recover. I plan to keep the plain first-start path by checking `vrk::FileExists` when the load does not succeed.

For both the empty and the damaged case I want one recovery step, `RecoverPlayerList`. It scans the profile folders and fills `players_` with each found id and name. It raises `nextProfileNumber_` past every recovered number, so a new profile never takes a used number. It picks as active the profile whose file was saved last, since that was most likely the active one at the last exit. I prefer the modification time over guessing from the id order. When no folders are found, it logs "No profile folders to rebuild the profile list from" and leaves the list as it was. The ".bad" copy is still written, and `ReadPlayerList` still returns false, so the caller treats the list as not read. A later save then writes it whole again.

The folder scan, which I'd put in a small profile_recovery unit, has to be strict about what counts as a profile. A folder with no player file, an empty player file, a folder whose name is not a valid profile id, and a directory symlink pointing outside the profile area must all be skipped. With hundreds of folders the log could flood, so I name the first `kMaxRecoveryLines` (20) recovered profiles one by one. The final line gives the total and the last-saved id.

Because the empty-file warning reads "is empty or cannot be read; it is not used" and the damaged one reads "is damaged; it is not used", the existing damaged-file test should match on the shared "it is not used". That test gets an empty-string parameter next to `CountAll` and `CutEntry`. Since it has no profile folders, it should also expect the no-folders message and check that the ".bad" file exists.

The new `LostInfoFile` fixture saves real profiles through `cPlayer::Save` so the files are in the real format. It sets their write times so that "plr004" is newer than "plr001", and it adds each kind of non-profile entry, including the symlink. It then checks that the active id is "plr004" and that only Anna and Bo are listed. It checks that the next number is 5, because the empty "plr005" file does not count. It checks that the bad copy matches the input and that both log lines appear. I'll run it for the empty file and the `CountAll` file.

Finally, the test should show that recovery loses nothing. After logging on "plr004" the name must be "Bo". `SavePlayerList` must write exactly the bytes `MakeInfoFile` builds for the recovered list. `AddNewProfile` must return "plr006", stepping past the existing "plr005" folder as it already does for listed ids and existing folders.